The main window and the records viewer have a fixed size of about 1024 x 740, pinned at the top-left corner. On screens of another size, such as 1366 x 768, they neither fill nor fit the screen. They should scale to fit the screen with the frame included, or show at a scale the teacher chooses.

Right now kClientSize is a literal 1018 x 715. Form1 sets its fixed size to that and moves to 0,0, and Form2 resizes to it the same way. The fonts from fontFor are absolute sizes. To scale, I need one set of layout units that gets multiplied by a scale on the way to the screen. So kClientSize becomes the layout size, taken from kLayoutWidth and kLayoutHeight in the window-fit header, which keeps those numbers in one place. The font comment has to say these are layout units, with scaled() giving the on-screen size.

The callers then change. Form1 fits itself to the screen and moves its controls through a scaling helper. Form2 resizes to scaled(kClientSize) and opens over its parent instead of at 0,0. The tests should pin down several things. A 1366 x 768 screen with a 2-pixel frame gives scale 764/715, with the window centred and spanning the full height. Scale 1 sits at the corner. Other teacher scales are centred, but never pushed off the top or left edge.